The umockdev-based tests for serial device lookup do not behave the way a real system would. A recorded CDC-ACM tty with devlinks gets its S: lines, but libudev never hears about those links, because umockdev keeps no udev database. Lookups that rely on the links therefore pass or fail for the wrong reasons. The hot-unplug test also removes only the USB device and expects the tty to disappear, when umockdev leaves the children's class and bus links behind. The fixtures and the removal test should model devlinks and unplugging faithfully.

Today `usbTty` builds a record chain: the USB device, then the interface, then the tty. For each requested link it writes one S: line, and then SUBSYSTEM and DEVNAME properties. In a real udev setup the S: entries live in the database, and libudev reports them as the device's devlinks. umockdev has no udev database. As I understand it, S: there only creates the symlink under its fake /dev. libudev learns of links from the DEVLINKS property, which a genuinely recorded device also carries. So I keep the S: lines to get the symlinks. Next to them I collect each link with a "/dev/" prefix and emit one space-joined DEVLINKS property. I emit it only when there is at least one link, so link-less fixtures stay exactly as they are. This mirrors what umockdev-record captures, instead of teaching the code under test a fallback that a real system never needs. I also add a comment saying why both forms are present.

The unplug test calls `umockdev_testbed_remove_device` on the USB device alone and then expects `findInterfacePath` to return an empty string. Removing a parent in umockdev probably does not clean up the class and bus links of its children. The tty could then still be enumerable, and the test would depend on leftovers. I will remove leaves first: the tty, then the interface, then the device. This matches how the kernel tears down a hierarchy, and a comment records the ordering.

The test should pin down two things. First, after the add, lookup by id yields /dev/ttyACM0. Second, after the full removal it yields nothing. Any tests using the links argument now exercise DEVLINKS, and I should check that their expected paths still hold with the "/dev/"-prefixed form.